The global application object does real work while it is being constructed at static-initialization time: it queries the module file name to build the title and binds a default error-box function. That work should happen in `Initialize` instead. Tests should also be able to clear the error-box hook and get the normal message box back.

Right now the `TApplication` constructor fills `Title` from `TitleFromFileName(ModuleFileName())` and sets `ErrorBox` to a file-local `ShowErrorBox` wrapper. That constructor runs for a namespace-scope global, before `main`, so it depends on static-initialization order. I make the constructor defaulted and have `Initialize` compute `Title` alongside COM and the common controls. `ErrorBox` then starts empty, and `ShowException` calls `MessageBoxW` directly whenever no capture is set, so the wrapper goes away. This also lets a test restore the default by resetting `ErrorBox` rather than saving the old function.

Both header comments need rewording to match. One edge case: `ShowException` before `Initialize` shows an empty caption. I think that is acceptable, but it is worth knowing. While I'm here, I'll rewrite the extension strip in `TitleFromFileName` as an explicit `find`/`resize` for readability; its behaviour stays the same. A test should check that after `Initialize` a captured `ErrorBox` receives `Title` as its caption, and that this caption matches the title derived from the module name.